Text-limit groups, the sets of texts whose font sizes are made equal at the largest size where every member fits, are kept inside the main window. Their bookkeeping is split between the window's own source file and the text-surface code. The text code also knows the group keys as bare numbers in its own loop, so the key layout is written down twice. I want the group storage, the key-to-group lookup and the size calculation held in one self-contained place. The main window should only hold the groups and forward its context calls, with no change in behaviour.

Today CMainWnd holds an array of TEXT_GROUPS (four) RVT_TEXT_GROUP entries. A private TextGroup switch maps keys 0x10000 through 0x40000 to those slots. BeginTextLimitGroup, AddTextGroup and GetTextGroup are defined in the window's main source file. CommitTextLimitGroup, however, is defined in the text-group source file as a CMainWnd member, which forces that file to include mainwnd.h. Meanwhile CSurfText::LeaveTextGroups loops over the literal keys 0x10000 to 0x40000 itself. The group logic has no owner: it leans on the window class while living beside the text code.

I'll introduce a small CTextLimitGroups class in its own header. It owns the array and exposes FIRST_KEY, KEY_STEP and GROUPS, plus Get, Begin, Add and Commit. Get replaces the switch with arithmetic. It rejects a key that is not a multiple of KEY_STEP or is below FIRST_KEY, then bounds-checks the index against GROUPS. This must reproduce the old mapping exactly: keys 0 and 0x50000 and odd values like 0x10001 still give null. Begin and Add keep their old checks unchanged, including the null pText guard and the MAX_MEMBERS cap. Commit moves the body of the old CMainWnd::CommitTextLimitGroup over as it is. The text-group file can then include FontServer.h and surf_text.h instead of mainwnd.h. LeaveTextGroups iterates with the class constants, still going through m_pContext->GetTextGroup, so the text code goes on reaching the groups through the context.

In the window, the overrides become one-line inline forwards to m_TextGroups, and TEXT_GROUPS and TextGroup go away. The m_TextGroups {} initializer comes out of the constructor. That puts the zeroing of the groups on CTextLimitGroups itself, so its array must start value-initialized, and I need to confirm that. A test should check that Get accepts exactly the four old keys and rejects neighbours, that Add stops at MAX_MEMBERS, and that Commit on an empty or unknown group does nothing.